When a download is recorded in the catalogue, a null serial, problem text or core marks list is written as SQL NULL rather than as empty text. The same happens to a depth-log note. Readers then have to treat NULL and "" as the same thing, and columns that are meant to hold text can end up holding NULL. An unset text field should always be stored as empty text, never NULL.

Right now PutCatalogDownload binds entry.serial and entry.problem straight into the downloads insert. A default-constructed QString is null, and a QVariant built from a null QString probably binds as SQL NULL through the Qt SQLite driver. The cores insert binds c.marks.join(u',') the same way. An empty QStringList probably joins to a null string, so a core with no marks may also get NULL. The depth_log Put has the same issue with row.note. Started is different: it is deliberately bound as a typed LongLong NULL when absent, and that stays as it is. The fix belongs at the binding site. Normalising each struct field wherever it gets filled would miss some producers.

I will add one helper beside TCatalogDatabase, TextValue, which turns a null QString into QStringLiteral("") and passes any other string through unchanged. Then I wrap the text-column values with it in both files. c.key and c.name stay as they are, since they are presumably always set, though that is worth a look. While I'm in these files I'll also reflow a few overlong lines. A test should insert a download whose serial, problem and marks are all default, plus a depth-log row with no note. It should then read the columns back and check that each is non-NULL empty text, and that a real value still round-trips unchanged.